The Datalog rule parser is only tested against a fixed set of valid and invalid texts. Nothing checks its behaviour on the many slightly broken inputs that users produce while editing rules. We want a test that takes a known-good rule text, applies many small random edits to it, and checks that every result either parses or returns an error whose line and column fall inside the edited text, never crashing. Error positions that point outside the text would mislead users, and a crash on malformed input would take down whatever loads the rules.

Right now the ParseRules tests cover well-formed texts, a list of invalid texts, deep shapes, and the formatting done by parse_error_text. Those are hand-picked cases. What they don't cover is the general promise that on any input, parse_rules returns either a vector of DatalogRule or a ParseError whose line and column actually name a place in the input. Off-by-one mistakes at the end of input, inside escaped quotes, or around multibyte bytes are the kind of thing a hand-written list misses.

I'll start from one sound text that exercises most of the grammar: a fact with an escaped backslash, a comment, recursive rules, negation, the wildcard, an escaped quote, and a large integer. I'll assert up front that this text parses. Then each of 20,000 rounds applies one to four random inserts, deletes or replacements. The characters come from a small alphabet built from the grammar's own punctuation, some letters and digits, a newline, a two-byte UTF-8 sequence and a stray 0xff byte. Characters drawn from the grammar reach deep into parse states far more often than uniform random bytes would. Deletes and replacements at the end position do nothing, so they are guarded.

For any error, the line must be between 1 and the newline count plus one. The column must be between 1 and the text size plus one, which allows an error just past the end. That column bound is loose, since it uses the whole text length rather than the line length. It still catches zero or runaway positions. The seed comes from random_device and goes into the failure message, so a failure can be replayed. This needs the random and algorithm headers.